The stream decoder calls OpenNextVolume directly and includes package headers. Every program that links the decoder must therefore define that function, even where no continuation volumes exist, and often only as a stub that returns InvalidFile. The decoder should build and link without the packaging layer. Programs that do span volumes should keep moving to the next volume in the middle of a stream.

At present, when RefillInput gets fewer bytes than it asked for, it calls OpenNextVolume to pick up the next volume. If that returns InvalidFile, it longjmps out of the decode while decoding, and otherwise just returns. This hard reference is why several test programs and tools define stub OpenNextVolume functions that only return InvalidFile. It also ties the decoder to package/data_volumes.h and package/memory.h. I'll turn the dependency around. The decoder gets a function pointer, NextVolumeSource, declared in a decompress header and defined in this file. When the pointer is null, the decoder treats that as "no more volumes" and gets InvalidFile, so the old stubs become unnecessary and can be deleted.

A weak symbol or link-time override would also work, but it is less portable and less explicit. Programs that span volumes must install the pointer. OpenDataStream sets it after it seeks to the data start, and the test stubs set it through a static initializer. The includes move to base/ headers. Tests should check two things. With the pointer unset, a short limited read gives up cleanly. With a stub installed, decoding continues into the queued volume.